Replace all is slow on large documents with many hits. Today it searches for every hit one at a time with the full find path and then records each replacement separately, which makes dense matches over many megabytes crawl. Replace all should run much faster while giving exactly the same result, count, undo bytes and last-replace position. It must still respect the case and joker find options, move the progress gauge regularly, and honour a cancel promptly.

Right now replace all asks NextHit for each hit. NextHit calls find_.FindNext from p, which carries the full per-call cost of the general find and a progress check, and NoteReplacement then records every single replacement. With dense hits this per-hit overhead dominates. For the longer-replacement case it is worse still, because growing the document one hit at a time keeps shifting the rest of it. My plan is to build a HitScan once from the stored find string and the current options (case sensitivity, joker byte), through a ScanOfFindString helper, and then walk the document in chunks. The chunk size, given by ChunkFor, is tied to the document size so that progress updates and cancel checks happen at least 128 times per run. It is also capped at 64 KiB so the chunk's bytes are still in the cache when its hits are replaced. NoteReplacements records a whole chunk at once. It needs only the first and last positions, the last hit's original bytes and the hit count.

For the longer case I first count the hits from start with CountHits, which returns false on a cancel. Then I open one gap of k times the growth and fill it by moving bytes down, in ReplaceLongerInPlace. Short runs between hits move with small word copies instead of memmove calls, and the replacement is padded so it can be copied in whole blocks.

Edge cases: overlapping candidates must be consumed left to right without overlap, and hits that straddle a chunk edge must not be lost. A cancel mid-way has to leave a consistent document. The tests should compare against a brute-force oracle across the case and joker options, across documents large enough to span several chunks, and across replacements that are shorter than, equal to and longer than the find string. They should also check replaceUndoBytes and lastReplaceAddress.